Several window problems on the real desktop have no test, and the one test we have misses the case users hit. After the program starts, the first time the argument list for "Ergänzen" opens in the maximised window, it has to sit where it does every later time. When the warning before the guide lines is closed, the window must be painted again where the warning stood, while the lines are still being drawn, not after. In "Diskuswurf" the opening text and then the coordinate dialog must each appear over a scenario window that is fully painted around them, not over an empty area.

The current ErgaenzungswerteJedesMalAmSelbenOrt opens the list three times with Ctrl+F5 and records each frameGeometry. It checks that every position equals the first, that the top is the window's top plus 10 and that the right edge is the window's right minus 5. This never covers the case that goes wrong. The fixture already owns a frmErgaenzung, so no run places a freshly created dialog, and the window is not maximised the way the start menu shows it on a 1024 x 768 screen.

I want the test to start from the state right after program start. It deletes frmErgaenzung, sets it to nullptr so the program probably creates it on first use, sets Maximiert, opens part 1 and asserts frm->isMaximized(). The three-time loop moves into a shared helper, PruefeListeAmSelbenOrt, which takes the window, the expected offset from the top (10 here) and the action that opens the list. DesktopTerme needs the same check with an offset of 5, so one helper is better than a second copy of the loop. I still need to look at how the helper checks the right edge against what the old loop asserted.

For the warning, the obvious approach is to screenshot after the click returns. That cannot catch the bug, because by then the animation has finished and everything has been repainted. The moment that matters is inside the guide-line animation. So I use the pause hook with SetPauseScale(1) and take both a BildschirmFoto and frm->grab() on the thirtieth wait. I temporarily swap out the test message handler with SetMessageHandler(nullptr) so the real warning box appears. In a nested ImDialog I record the box's on-screen rectangle, accept the list that follows, then accept the box. Klick(500) on column 500, chosen with Spalte, starts it all. Afterwards I restore the handler, reset the hook and scale, and require more than 30 steps so the snapshot really came from the animation. The comparison covers only the warning rectangle intersected with the window's on-screen area, because the box may overhang the window edge. That intersection must not be empty, and every pixel there must match the grab.

For Diskuswurf, Teil 2 with Maximiert: showing frm opens frmStarttext and, after that is accepted, frmKoordinaten, whose OK I click. Each time a dialog is up, I take a screenshot, a window grab and the dialog's frame. Then every pixel of the window's screen area outside the dialog must equal the grab. Comparing against the grab instead of a fixed colour also tolerates whatever the scenario draws. There must be at least one outside pixel, and the asserts on which dialog arrives, frmStarttext and then frmKoordinaten, keep the order honest. I save the screenshots under DesktopWarnungWeg, DesktopDiskusText and DesktopDiskusKoord so a failure can be inspected.

The production fixes probably sit elsewhere: painting while the guide-line waits run, placing a newly created argument list relative to the maximised window, and making sure the scenario window is painted before its first dialogs show. Those still need a look. The supporting code also has to exist: the on-screen rectangle helper AufDemSchirm, the pause hook and scale hooks, and the list-position helper. Desktop fixtures skip when AufEchtemBildschirm() is false, since none of this means anything without a real X server.

The tests should pin down the position on the very first open, repainting of the warning area during the animation rather than after it, and a fully painted window behind both Diskuswurf dialogs.